Two functions that put a tool's full schema into a file set are near copies of each other. One works from the entry and makes the file text immediately. The other is used when building a tool part and defers making the text until it is first read. Both look up `full_schema`, build the same key and give the same "full schema" origin. I want one path that handles both cases, so the key and origin rules cannot drift apart. The files produced, including whether the tool part's text is made lazily, should stay exactly as they are.

Today `add_full_schema` takes an entry, reads its `full_schema` member and returns early if there is none. It builds the key from `kFullSchemaPrefix`, the entry's id and `paths.json_ext`, registers the tool through `files.add_tool`, and calls the `put_json` overload that makes the text itself. Later in the file, `add_kept_full_schema` does the same steps on a `shared_ptr` entry. Its only difference is that it passes a `FileText::deferred` that captures the pointer and pretty-prints the schema when first read. The shared logic is duplicated only so that one caller can supply the text.

The duplication goes away if `add_full_schema` takes an optional `FileText`, defaulting to `std::nullopt`. I build the `FileOrigin` once, then call the text-taking `put_json` overload when text is given and the plain one otherwise. I considered making every caller pass a deferred text. That would change when text is made for catalog entries, which today is eager. Those entries are not held in a `shared_ptr` that a deferred lambda could keep alive, so the optional parameter is the smaller change.

`build_tool_part` then calls `add_full_schema` with `*kept` and a deferred text built from `kept`, a reference to `part.entry`. The lambda copies the `shared_ptr`, so the entry outlives `part` if needed, just as before. Moving the comment about seldom reads to the call site keeps the reason next to the laziness. One edge case matters: the deferred text is built before the function checks for `full_schema`. For an entry without a schema, the text is simply dropped and the lambda never runs, so dereferencing a missing `get("full_schema")` cannot happen. The anonymous namespace that held only the old helper goes away with it.

A test should check two things for a tool part. First, the full-schema file has the same key, origin and pretty-printed content as before. Second, building a part from an entry without `full_schema` adds no file and does not crash. A catalog entry should still get identical eager output.